Running a report over all ledgers of a large book costs more time and memory than it should. The table of every posting, grouped by account, is first filled with default values and then overwritten entry by entry, so every page is touched twice. For big books that extra pass adds time and raises peak memory. I want the same report output with that wasted first pass gone.

In WalkAllLedgers I count the postings per account into ends, turn the counts into offsets, and then allocate a std::vector<LedgerPosting> of ends.back() elements. That value-initialises every element before the second eachPosting pass assigns each slot through next[account]++. The counts and offsets guarantee that every slot gets exactly one write, so the initialisation is pure waste, and for a large book it is a full extra pass over a big block. The allocation helper that TextArena now uses (AllocateLarge, returning a LargeMemory owner, which also takes over the huge-page advice that book.cpp used to do inline) fits this case. A vector with a custom allocator or reserve plus push_back would not help, because the writes arrive scattered across the account groups and not sequentially. So I take raw storage from AllocateLarge, construct each LedgerPosting in place with placement new, and build the per-account spans from the raw pointer.

This only holds up if LedgerPosting needs no destructor, since nothing will run one. I still need to confirm it is trivially destructible. I also need to check that AllocateLarge handles a zero-byte request for an empty book and returns memory aligned well enough for LedgerPosting. The room owner has to outlive every use of byAccount, which it does because it is a local in the same scope. A test should confirm that the report output stays identical on sample and large books, including an empty one. Where the tests measure peak memory, it should also show that peak memory does not grow.